The power-loss test for in-place compaction leaves behind the work files that a cut-short compaction creates, and they end up in the shared system temp folder. They should stay inside the test's own temporary folder, so that failed runs do not litter the machine and the test cleans up after itself.

Today the test runs kelindex in-process with "-c" on d.isi under a PowerLossEnv armed at 0, so the compaction is cut short. The work files it has made are left where the program puts its temporaries, which is probably wherever TMPDIR points, or the system default. Nothing in the test points that location at the test's own directory, so the leftovers pile up outside it and never get cleaned.

I plan to create a "tmp" folder inside the test directory with mode 0700, which fits the test's existing care about who may read the index's bytes. I will set TMPDIR to that folder for the test's duration through a small RAII guard that unsets TMPDIR in its destructor. That way an ASSERT that returns early still unsets TMPDIR. Because setenv needs <cstdlib>, I have to include it. Unsetting rather than restoring a prior value is a simplification; it is probably fine in the test binary, but it needs a check. The test should still pass, and I should confirm that RunInProcess reads TMPDIR after the guard sets it.